When the game starts, it reads its settings file and the name of the last save from the Data folder. If either file is absent, the player gets a notice and nothing changes. That is the right behaviour. The same should hold when something that is not an ordinary readable file sits at one of those names: a named pipe, a link to a device such as /dev/zero, a folder, or an unreasonably large file. Each of these should count as a missing file. The player gets the same notice, no further questions, and no hang or change to the game state.

Today the settings test covers only the plain case where both files are absent. LueAsetukset returns true, Odotusaika keeps its value of 33, and LueViimeTallennus returns an empty name. Two notices appear. The first begins "Vorna ei löytänyt \Data kansiosta Asetukset.dat" and the second begins "Vorna ei löytänyt edellisen tilanteen". Other things can also sit at those paths. A FIFO would block an open or read. /dev/zero never ends. A directory cannot be read as text. A huge file would be pulled into memory. The readers probably need to check the file's type and size before reading, and treat anything that fails those checks exactly like a missing file. That keeps one notice and one outcome for the player, rather than a new message or a question for each odd case.

For the test I prefer a table of cases inside the existing test over five separate tests. The expectations are identical for every case, and a table makes that obvious. For each case I wipe and recreate kansiot.data and make the same kind of object at both Asetukset.dat and Savetus.dat. Then I run both readers on a fresh TestPeli, so notices from one case do not carry into the next. SCOPED_TRACE names the case that fails.

To build the cases, the pipe comes from mkfifo, so the test needs sys/stat.h. The device is a symlink to /dev/zero, which also checks that links are followed and their target judged. The folder comes from create_directory. The huge case writes 1 << 20 bytes of '1' through writeBytesAtomically. That size has to exceed whatever limit the readers set, so I need to confirm the limit in the reader code is below one mebibyte. The lambdas live in std::function, which needs the functional header.

The test should pin down several things for every case: LueAsetukset still returns true, Odotusaika remains 33, and the save name is empty. Exactly two notices appear, with the same wording as today. kysymykset stays empty, meaning no case asks the player anything. A pipe that blocks would show up as a hung test, so the reader must refuse the pipe without opening it for a blocking read.